A pupil who has saved an answer has no way to reopen it later and keep working on it. The Exercice menu should offer "Ouvrir une réponse...", which opens a saved answer, finds the exercise it belongs to and lets the pupil continue.

Today FenetrePrincipale::Connecter maps each section::Commande to a slot. For OuvrirExercice it calls declencher with qOverload<>(&F::OuvrirExercice) and passes no article pointer. For Verifier, Ordonner and EnregistrerReponse it passes a member such as articleVerifier_, probably so the menu state can later enable or disable the action. A new Commande::OuvrirReponse needs its own case here, or the menu item does nothing. The window gains two OuvrirReponse overloads, one with no arguments and one taking a path, so I pick the dialog version with qOverload<>, the same way OuvrirExercice does.

Unlike OuvrirExercice, I keep the action in articleOuvrirReponse_, a new member, because it probably has to be greyed while editing. The test's CommandesParEdition entry, {OuvrirReponse, true, false}, does not point that way: it carries the same flags as Quitter's. MajMenuExercice, or wherever the other articles get toggled, still needs a look for that. NomCommande and OuvrirFichier's ".rep" branch change alongside.